Song titles from search results get HTML entities decoded in several places with an ad-hoc helper. Some places decode twice, and others leave entities undecoded. The result is titles like "First &quot;Song" showing wrongly or being escaped inconsistently in pages. Titles should stay as the service wrote them in the result list and be decoded exactly once, consistently, where pages display them.

Today TResultParser::ParseResultEntry stores each title already passed through HtmlUnescape. That helper replaces only &quot;, &#39; and &amp;, in that order. Callers then stack more decoding on top. The player frame applies HtmlUnescape twice around PlainTitle, and the category pages and center view also call it. So an input like "&amp;quot;" ends up as a quote in one place and as "&quot;" in another, and any other reference such as &lt; or &nbsp; is never decoded. This helper is the wrong layer: the parser can't know how each page renders the value.

I'll make the parser store the raw service text for TITLE, matching how DURATION is already kept, and drop HtmlUnescape entirely. Every caller then has to move off it. The category entries should use a proper once-only text decoder. The player frame and center view need another look so they take the page's plain title without re-decoding it. The template's SetVar is to HTML-escape its values, so decoding must happen exactly once before it. The parser test should expect raw titles such as "TITLE0=First &amp;quot;Song&quot;" and "Third &#39;n&#39; Last". The HtmlUnescape tests go away along with the helper.